When a picture's cell is a little larger than the normal thumbnail flavour, the thumbnail cache finds nothing to serve it. A camera's preview (160 x 120) fills such a cell on the first visit, but only a normal-flavour thumbnail gets stored. So every later visit reads the file again, which costs a round trip or more on a network disk. A stored thumbnail that is nearly large enough should be used instead.

Today `ThumbnailCache::Find` starts at `FlavorFor(target)` and walks up to the largest flavour. It accepts only an entry that `Serves` the target: the same proportions and at least the target's size, or the whole picture. A 160 x 120 cell asks for the flavour above normal. A 128 x 96 normal thumbnail is the only one there, so it is never considered and the file is decoded again. Lowering the starting flavour would be wrong, because then a small thumbnail could win over a larger one that truly covers the cell. So I keep the existing order: every covering flavour first, smallest up. Only after all of them do I try the one flavour just below `wanted`, and that one is judged by a looser rule, `NearlyServes`. It asks for the target's proportions (via `SameProportions`) and each side at least three quarters of the target's. I compare in `int64_t` so the multiplication cannot overflow.

Edge cases: when `wanted` is 0, the flavour below is -1, which is the failure entry, so the loop has to stop there rather than read it. Going two flavours down is refused, since the picture would be too soft. `image_size` still gets the named size. The header comment for `Find` needs the fallback described. A data-driven test should pin these cells. 160 x 120 and 170 x 128 are served by 128 x 96; 170 x 128 sits exactly at the three-quarter bound in height. 176 x 132, 300 x 225 and a square 150 x 150 are not. When a large thumbnail is also stored, it wins.